Synth subclasses like BenchSynth currently reach their collaborators (lifecycle, instrument slots, instrument link, signal graph, parameter map) through a set of per-component accessors that hang directly off Synth. That surface is broad, and every subclass depends on all of it. The same collaborators should be reachable through one grouped owner on the synth, so that Synth's own interface shrinks. BenchSynth's open() and the other test synths need to build and behave as they do now after the move.

BenchSynth::open() calls Synth::open() and returns early unless Life().IsOpened(). It then puts instrument_ in slot 0, sets it up against &Link() with 4 voices, registers a module row of kCopies entries through Graph().Table(), and maps kValues parameters named "Value" onto modules_[0] through GetParameterMap(). All of these are Synth member accessors today. Those accessors are moving to a parts object reached through Parts(), which probably means they will no longer be callable directly on Synth.

I will keep the edit mechanical. Each call gets a Parts() prefix, and I include shell/SynthParts.h so the parts type is complete where it is used. The call order, the early return, the slot index, the voice count and the row wiring all stay exactly as they are. I am not caching a reference to Parts() in a local, because matching the style of the other test synths (SeqSynth, MapSynth, ChunkSynth) keeps the migration easy to review. The same rewrite applies to those files, including their use of Config(), Ports(), VoiceSlots() and GetSynGlo*. I still need to check whether any other subclasses use the old accessors. The existing bench and map tests should pass unchanged, which confirms that the same slot, row and parameter bindings are reached through the new path.